Several test files each carry their own copy of the helpers that save a processor's state into a memory block and restore it from one. The copies can drift apart. The tests should share one definition of save and restore alongside the other saved-state test support.

Today at least three test files each define their own saveState in an anonymous namespace, and two of them also define restoreState. saveState calls getStateInformation into a fresh juce::MemoryBlock and returns it. restoreState passes the block's data and its size, cast to int, to setStateInformation. One file already pulls in the statetest namespace with a using-directive. The others would have to include the state-test header. The obvious home is that header's statetest namespace, next to blockOf. I mark the functions inline because they live in a header that several test translation units include.

I type the parameter as juce::AudioProcessor& and not NewProjectAudioProcessor. Both calls are on the base class, so the header needs no dependency on the concrete processor. Each file then deletes its local copies. The first file already has using namespace statetest. The other two add the header include where it is missing and using-declarations for the two names, so existing calls compile unchanged. A file that defines saveState only should still just pull in that name plus restoreState, which is harmless. Behaviour must stay identical. No new test is needed beyond the existing round-trip tests passing.